Processing an exchange-limit CSV in batch spends too much time per line on text that barely changes. The board column is rebuilt for every line, and the rate column is reused only when a line's rate matches the line just before it. Files that mix boards or alternate between a few rates therefore rebuild the same strings over and over. Large daily files should go through faster, and the output must stay byte-for-byte the same: same columns, same "none,none" for unlimited lines, the same currency note on non-yuan boards and the same band-assumed note.

In ProcessExchangeCsv, each line's board column is built from BoardName, plus " (currency)" when the currency is not cuCny. The rate column is kept in lastRate, and lastLimit holds the limit it was made from. A new FormatRate call, with the SBandAssumed note when it applies, happens whenever limited, upBp, downBp or bandAssumed differs from the previous line. Real files hold mainboard, STAR, ChiNext and BSE codes in any order, so the rate changes almost every line even though only a handful of distinct rates exist. The board text gets rebuilt every time regardless.

Both columns take a small set of values, so I want to build each distinct text once per batch and reuse it. I'll put the caching in a small local class that ProcessExchangeCsv owns for the length of the call. Each cached text will carry its leading comma, which means the per-line code only appends two ready strings. To keep the output identical, the limited branch then writes its own leading comma, and the unlimited branch writes ",none,none".

Board texts fit in a fixed array indexed by board * kCurrencies + currency, where kCurrencies is cuHkd + 1. This relies on cuHkd being the last currency and kBoardCount covering every board, and I still need to check both against the enum definitions. An empty string can mark an unfilled slot, because a built text always holds at least the comma. For rates I considered a map, but the same-as-last check suggests the set is tiny. A short vector with linear search on a packed key is enough. The key has upBp in the high 32 bits, downBp shifted by 2, and the limited and bandAssumed flags in the low two bits. These are the same four fields the old comparison used, so two limits that format alike still share a text. Packing downBp this way assumes it fits in 30 bits, and basis-point bands do. A user's rules table can hold arbitrarily many rates, so I cap the cache at 16 entries and drop the oldest when it is full. That bounds both memory and search time, and a cache miss just formats the text again.

Other files are changing for the same batch speed-up. Limit rounding divides by constant ticks, AppendPrice becomes inline in the header, GetExchangeLimit skips RequireCodeInUse for non-BSE codes and skips BoardOf unless the stock is an index fund or has a band, and code ranges are found through a prefix table. None of that changes this function's signature.

Tests should pin output equality on a mixed file. It should alternate boards and rates, include an HKD or USD board so the currency suffix appears, include an unlimited line producing "none,none", and include a band-assumed fund line. A second case should use more than 16 distinct rates and then return to an early one, to show that eviction only causes the text to be rebuilt and never produces a wrong one.